The index keeps only the leading 8 bytes of each key value beside its record number. Keys whose values are longer and mostly alike in those bytes therefore force a search back into the key store to compare. Keep more of each value inline so that short keys never touch the store and longer keys do so less often. The model-based tests must also exercise a key whose values agree past the inline bytes and differ only at the end, so that fallback comparisons stay correct.

Each chunk entry in memory is now a record number plus an 8-byte big-endian prefix, and numbers and prefixes sit in separate arrays. I am widening the prefix to 12 bytes, held as a 64-bit high part and a 32-bit low part next to the 32-bit number. That makes one 16-byte entry, so the value a search lands on and the number it answers with share a cache line. For any key of at most 12 bytes the comparison is settled by numbers alone.

The model test in this file has to move with it. Its dictionary has three keys over a 10-byte record. Key 3 is K2 four times and then K1, 11 bytes whose first 8 are often alike. Under a 12-byte prefix that key fits entirely, so the path that reads the key store is no longer tested. I am adding a fourth key: K2 four times followed by the whole 10-byte record, 18 bytes in all. Its first 12 bytes are often alike and its last 6 mostly differ, so ties on the prefix must be broken from the store. kModelKeys becomes 4.

Model::Key has to produce the same bytes. I am generalising its final branch so that keys 3 and 4 share the repeated K2 part, with key 3 ending in the first 3 bytes and key 4 in the full record. The test should pin down that every key's order matches the model across insertions and removals. It should especially cover equal prefixes with differing tails and values shorter than the prefix, which are zero-filled. Other tests that assume the old prefix width probably need a look.